The documentation on router subscriptions is inaccurate in two ways. It says a router that never subscribes pays nothing, but the router still carries a pointer. It also says nothing about concurrent_router, where other threads can call a destination as soon as subscribe() adds it, before the destination can hold its own subscription. Users who build self-removing destinations need both facts spelled out.

The comment above class subscription claims that a router with no subscriptions "pays nothing" for them. That is not quite true, because each router holds one pointer to its shared record even when the pointer is null. The claim about no allocation and unchanged routing still holds, so I only correct the cost to "one null pointer". Leaving it as "nothing" would mislead anyone who counts router size.

The second gap is ordering on concurrent_router. subscribe() adds the destination and only then returns the subscription. Another thread can call the destination in that window, before the caller has stored the subscription inside it. A destination that wants to remove itself during that first call has no subscription to reset yet. The way out is to take its own id from add_destination and remove itself by id, and the text should point readers there. This is documentation only, with no behaviour change. It would still be worth a test where a concurrent_router destination removes itself by id on its very first call.